In the main settings window, F1 does nothing; it should open the help topics from any control, as in other windows. When Enter triggers the focused Help button, the help menu should open at the button, not at the mouse pointer. A host that checks the manufacturing password itself also needs a way to supply that check instead of the window's stored hash.

Today frmMain::HandleKey handles Return and Enter by clicking the focused QPushButton, or the Apply button when no button has focus. F1 is not handled. Since the window reacts to keys through this handler, I am adding F1 here: with no Shift, Control or Alt held, it calls a help-topics callback if one is set, and it consumes the key either way. Consuming it means no control also reacts to F1. For Enter on a button I call MarkKeyboardActivation before the click. The help popup can then tell a key from a pointer click and open under the button. Space presses probably go through the same tracking in the shared helper. That still needs checking.

The manufacturing-mode dialog always checked the text with CheckMfgPassword against m_settings. I am wrapping that in a lambda that uses m_passwordCheck when a host supplies one and falls back to the stored hash otherwise. The header needs setters and members for both callbacks. Tests should confirm that F1 from several controls opens the topics and never the help menu or a message box, and that the Help button reports a key differently from a click.